Recomputing derived channels over long recordings is slow. Removing acceleration offsets, the VeDBA/ODBA/VeSBA family, the vector sums and force power, the magnetometer offset step and the activity blocks each make one single-threaded pass over every point, so a large file leaves the machine mostly idle while the user waits. These per-point loops should use the available cores. Every output value must stay bit-for-bit what it is today: the same window sums, the same zeroed edges, and the same trailing part-block left untouched in activity.

Each of these routines walks the points in order. apply_acceleration_offsets and the magnetometer step subtract an offset per point. compute_vector_sums computes smoothed and working vector sums and their 1 g folds, or force power instead. calculate_activity sums VeDBA over fixed blocks of b points and writes the total across each block. compute_vedba_family is the heaviest. It primes three 64-bit window sums from first - back to first + ahead, then slides them point by point from first to last, deriving static and dynamic acceleration, VeDBA, ODBA, VeSBA, squared dynamic terms and speed over VeDBA. Everything runs on one thread.

The per-point loops have no dependency between points. Each i reads source rows and writes only index i, so splitting the range into blocks with the shared helper in core/point_blocks.h is straightforward. I'm using the same helper in the quaternion, smoothing and pass-data code. In the magnetometer loop I copy the offset into a local first, so the lambda captures a plain local by reference instead of indexing the array inside the hot loop.

The sliding sum in compute_vedba_family is the one real dependency. I could keep it serial, or split the row and let each block prime its own sums over block_begin - back through block_begin + ahead, then slide from there. The sums are exact int64 integer additions, so a sum started fresh at any point equals the one slid from first, and the results match bit for bit. That argument fails for floating-point accumulation, which is why the float smoother elsewhere keeps a single slide. Priming costs a full window per block, so I give this loop a smaller block size, kPointsPerThread / 4. Blocks never read outside [first - back, last + ahead), the range the original already touched.

calculate_activity uses a double accumulator, but each block of b points is summed independently in point order. Parallelising across blocks therefore leaves every sum unchanged. I need the exact set of blocks the old loop covered. It ran start from 0 while start < n - b, stepping by b, so the count is the number of multiples of b strictly below n - b, which is (n - 1) / b for n > b and zero otherwise. The trailing part block is still never written. The helper then gets a block count, not a point count, with a grain of at least 1 via std::max against kPointsPerThread / b, so a large b can't produce a zero grain. Each worker maps block indices back to points by multiplying by b.

In compute_vector_sums every write is to index i, including power, and mass, velocity and the flags are only read. The force-power post-smoothing afterwards stays serial as before. In compute_vedba_family each block writes only its own indices of vedba, odba, vesba, animal_g, dyn, sq and speed_per_vedba.

Tests should compare against the serial results for row lengths around block boundaries. That means n smaller than one block, exactly one block, and one block plus one, and for VeDBA windows both smaller and larger than a block. Activity needs n an exact multiple of b, n = b, and n = b + 1, with the tail confirmed untouched. Speed over VeDBA should be checked where the fix is not 4095 or VeDBA is zero, so those points are left alone.